The main window should get each downloaded picture from the camera panel as a complete hand-over: the image, the camera's bytes, its file name and whether the memory card keeps it. Today it reaches into the panel's public members and its fullscreen action to get these. The editor should also confirm that it took the picture, so that a picture not kept on the card is erased from the camera only after that.

Today the main window sets `panel->OnPictureCaptured` to a callback that receives only the sender. `TakeDownloadedPicture(sender)` then reads the panel's public `Picture`, `PictureStream`, `PictureFileName` and `PictureKeptOnCard`. `acCaptureExecute` also reads `velura->acFullscreen` directly. The panel is hiding its controls and state now. Its callback takes the downloaded picture and returns a bool that says whether the editor took it, and `FullscreenMode()` replaces the action lookup. So I switch the handler to the new signature, pass the picture into `TakeDownloadedPicture`, and return true once it has run. I use `FullscreenMode()` in place of the action check.

The panel header no longer includes `CameraController.h`; it only forward-declares the class. This file still connects to `CameraController::StateChanged` and uses `TCameraState`, so I include that header here. The picture is captured by reference inside `Run`, which is only valid if `Run` finishes before the handler returns. That probably holds, but I need to confirm it. I also need to check whether `Run` swallows failures, because the return value decides whether the card copy is erased. `TakeDownloadedPicture` itself has to change to take the picture. The panel's hand-over test should pin down the delivered picture, its bytes, its name, a `KeptOnCard` of false on type zero, and that the panel is still busy during the callback.